SinCos, which turns an array of double angles into float sines and cosines, handles its input in groups of four but still works out each angle on its own through a scalar helper. The compiler probably does not turn that inner loop into vector code, so a hot path costs about four times what it should. I want the groups of four evaluated together in vector registers. The outputs must stay the same as today for every element, including the tail when n is not a multiple of four, so that traces and tests do not shift.

Today SinCos walks the array in steps of kLanes, which is 4, and inside each step it calls SinCosOne once per lane. It then narrows each double result to float, and a scalar loop handles whatever is left. SinCosOne brings the angle to [-pi, pi] with the 1.5·2^52 rounding trick and a two-part 2·pi. It then runs two Horner chains in z = r², up to 1/23! for the sine and 1/24! for the cosine, and puts them together as r − r·z·ps and 1 + z·pc. The grouping into four only hints at vector work. Whether it helps depends on the compiler seeing through a call and a series of scalar stores, and the VX_VECTOR_CLONES attribute does not change that.

I want to evaluate the same math on a D4, four doubles in one register, using the simd header's vector types. I don't want two copies of the kernel, a vector one and a scalar one, because the tail would then have to match the vector lanes by hand. So I will make the kernel a template over T, taking either double or D4, and force it inline. The main loop loads four angles with LoadD4. After the kernel, it rounds to four floats through a new StoreD4AsF4. The tail calls the same template with a plain double. The simd header says its operations are lane-wise IEEE, so every lane should match the scalar result.

A template only works if each statement makes sense for both types. With GCC vector extensions, a D4 mixed with a double scalar in an arithmetic operation is fine, but `T ps = constant` does not compile for a vector type. So I start each chain with z times its highest coefficient, then write each step as (ps ± c)·z, and finish with a bare add of 1/6 or a subtract of 0.5. This keeps the exact order of operations the old chain had. Each multiply and add happens in the same sequence, and only the statement boundaries move. The polynomial and its rounding are unchanged, and the final combination into s and c stays as it is. One thing I still need to check is whether FP contraction settings could fuse these steps differently in the vector build than in the scalar build. If they do, the lanes and the tail could differ in the last bit.

The header needs an F4 type (four floats) and the narrowing store, which uses __builtin_convertvector and then memcpy. That should round the same way a float cast does. I'll add the widening load LoadF4AsD4 at the same time, because HarmonicTablesFast benefits from the same treatment. It currently keeps eight-element arrays of doubles and branches on full versus partial groups. I'll rewrite it to hold two D4s per quantity across the harmonics, with a plain scalar loop for the remainder. The angle-addition recurrence and the weighting stay the same.

Edge cases: n below 4 skips the vector loop entirely. When n is not a multiple of 4, the scalar tail picks up at j. Loads and stores go through memcpy, so the pointers need no alignment. Angles far from zero depend on the range reduction, which is identical in both paths. The stated accuracy, with the series remainder below 1e-13 at pi, is unaffected.

A test should call SinCos for n from 0 through somewhere past 8. It should check bit for bit that every output equals what a single-element call gives for the same angle, which pins the vector lanes against the tail. It should also compare against std::sin and std::cos within float precision over a spread of angles, including negative ones, ones near multiples of pi, and large ones. A similar bitwise check of HarmonicTablesFast against a scalar reference, over ranges of first and last that leave tails of 0 to 7, would cover the other rewrite.